The main window's menu bar can end up with two separate "ZigBee" menus. The older monitor's ZigBee cell makes one, and installing the XBee tab adds another. Users should see a single "ZigBee" menu that holds the radio's items, such as "ZigBee Window", alongside the older cell's items, such as "Enable ZigBee". The test should check for exactly one such menu.

Right now InstallZigBee always calls menuBar()->addMenu("ZigBee"). If the older monitor's ZigBee cell has already made a menu with that title, the window gets a duplicate. The existing test only checks that some action is titled "ZigBee", so it passes either way. The fix in the installer is to walk the menu bar's actions first. If one has a menu and the text "ZigBee", the radio's items go into that menu after a separator. Otherwise a new menu is made. I match on the title rather than on an object name, because I don't know whether the older cell sets one, and the title is what users see.

The test should collect every top-level "ZigBee" action that has a menu and compare the count to 1. It should then list that menu's action texts and require both "ZigBee Window" and "Enable ZigBee", so the merged contents are actually checked. If an item is missing, the joined list goes into the failure message. This depends on the older cell having installed its menu in this test's window before the XBee install runs, and that ordering still needs a check. The test needs a QMenu include.